The result window always saves the CSV, the graph pictures and the PDF to the desktop. When the desktop refuses new files, for example under Controlled Folder Access, the user only gets an error and cannot save the run anywhere. The window should show where results will go and let the user pick another folder, either beforehand or when a save fails. It should then keep using that folder, and offer a way back to the desktop.

Today ResultHandler resolves the destination through a FolderLookup that falls back to desktopFolder. save and savePicture call it and, on failure, show an error box and stop. ResultWindow only has the four result buttons and says nothing about the destination. The handler is moving to a folder object that knows its current folder and whether that is the desktop, and a save that fails offers "save elsewhere". So the window needs to show the folder and carry two more buttons, cmdSaveFolder and cmdDesktopFolder, each reporting a click through its own signal, as the existing buttons do. Deciding what those clicks do stays in ResultHandler.

For the label, I keep the full "保存先: <folder>" string in saveFolderText_ so tests can read it regardless of width. The label shows it elided in the middle, because the end of a path names the folder and the start repeats across folders. The full text goes into the tooltip, and the whole path into the accessible description. Width changes after layout, so I filter the label's Resize events and elide again, with a width of at least 1. Tests should pin the text after a refused save, the re-chosen folder, and that the desktop button is disabled while the destination is already the desktop.